The command-line tool does not yet check schedules for hazards before lowering them. The summary's verification line just says "not available". A schedule whose every address resolves can still read a tensor before its allocation is live, and today it lowers without complaint. The tool should consult the library's schedule verifier. It should print each hazard found to standard error, naming the phase and tile, and then end with a clear error message and a non-zero status. A clean schedule should report as clean in the summary. Users need this so faulty schedules cannot slip through unnoticed.

At present the verification layer is the single place the program asks whether a schedule is sound. Its `Verification` result carries only a summary string and a `passed` flag, and the encoder summary expects "verification:     not available". In `report_plan`, a failed verification returns 1 without any message. Even if a verifier were wired in, a user would see a bare exit status and no reason for it.

Because that layer is already isolated, I can wire the verifier in there, and have `report_plan` report what it finds. I'll extend `Verification` with a list of hazard lines meant for standard error, plus a timing field. `report_plan` then prints each hazard as "tarn: hazard: …" before it decides anything else. That way hazards show up even when lowering itself fails. The lowering error still takes precedence as the final message. Only when lowering succeeds and verification did not pass does the tool call `fail` with "the schedule has a hazard" or "…hazards (see above)", depending on the count. Going through `fail` rather than returning 1 directly keeps the "tarn: " prefix and the exit behaviour consistent with other errors.

For tests, the encoder's expected summary line becomes the start of a clean verdict, "verification:     clean, no hazards (". I match only that prefix, since the rest probably includes the timing and varies between runs. In the failures test I need a schedule that lowers, so every address resolves, but still has a hazard. Two tiles with one compute phase on tile 0 will do: a copy that reads tensor 0 while its Home allocation is live only from 5 to 6. The output tensor is live from 0 to 1. The test should pin down both lines on standard error: "tarn: hazard: phase 0, tile 0: dead read" and the closing "tarn: the schedule has a hazard".

The existing unlowerable case should keep reporting its SRAM allocation error as the last line, which confirms the lowering error still wins. I still need to check that the verifier's wording for this hazard matches "dead read" exactly. I also need to confirm that the other subcommands route through `report_plan`, so every subcommand reports hazards the same way.